Reading a disc's info files makes an extra full copy of each file's bytes before parsing, once for the main file and again for the backup. The bytes should be handed to the parser without copying, while a missing file still parses as empty.

ReadInfo fetches the main info file with ReadInfoFile, records in `found` whether it exists, and parses it. If the parse fails, it reads the backup and parses that instead. The cost comes from `bytes.value_or(std::vector<uint8_t>{})`. Because `value_or` returns by value, calling it on the lvalue optional copies the whole vector, even when the file is present. A fresh empty vector is also built each time. For large info files the copy is wasted work, and it happens on both attempts.

I'll keep one const empty vector local to the function and pick between it and `*bytes` with a conditional. Both operands are lvalues, one plain and one const, so the result is a const lvalue and nothing is copied. This only helps if `parse` takes its argument by const reference or a view. I still need to check each parser passed in here. The fallback order and the `found` logic stay as they are. A test should check that a missing main file with a valid backup still parses, and that two missing files still give an empty parse with `found` false.